Reloading the settings wipes out some in-session state that the main window sets itself rather than the options dialog. An example is hiding the toolbar, which reverts to its stored or default value after a reload. Reloading should keep those window-owned values the way it already keeps the last file and the recent files.

ReloadSettings builds a fresh CSettings from stored values and defaults. It carries a few fields over from the current object, namely lastFile, encryptFiles, recentFiles and dialogBackground, and then assigns fresh back to s. Every field it does not carry over gets reset, and that is right for things edited in the options dialog, like transparency or categoryNames. It is wrong for state the main window changes at runtime. showToolbar is one such field. searchOptions and pinTrayDlg look like the same kind, so I'll carry all three over alongside the existing copies. I'd rather not switch to a general "merge only option fields" scheme, because the explicit carry-over list is how the code already does it.

In the existing reload test I'll set showToolbar to false before calling ReloadSettings. After the reload I'll expect it to still be false, while the option fields still take their stored values. That only works if the default isn't already false, which I should confirm. Similar assertions for searchOptions and pinTrayDlg would be worth adding.